The plug-in's test suite repeats itself. Many cases spell out the same start-up, window and world-query steps, and several tests check what another test already pins down. We want a leaner suite with no lost coverage, so it stays quick to read and maintain.

In the entry-point tests, ShutdownReturnsEveryBlockToTheBrowser starts the plug-in and checks that BrowserMemory::live() is non-empty. It then calls shutdown(), clears initialised by hand, and expects no live blocks and no badFrees. That is a leak check attached to one scenario. I think the leak and bad-free check probably runs in the shared fixture's teardown, or in another shutdown test. I still need to confirm that before I delete this test. Otherwise shutdown would lose its only check against leaked browser memory.

The same cleanup goes through the other test files. The NPWindow setup repeats in many places, so the fixture gets one helper that sets a window, possibly a null one. The dump and counts helpers move into the fixture too. Tests that all begin with startPlugin and a 320 by 290 instance will use a fixture that is already started. The SDL colour-order test can fold into the changed-rows test. Yellow shows a red/blue swap, because a swapped yellow reads as cyan. Each remaining test should still fail on its own bug.